When the program runs as a portable copy unpacked into a folder the user cannot write to, and there is no portable marker, it is treated as installed. It then loads its pictures and help pages from the system package's shared data folder and ignores the grafika folder that sits beside it. That copy should use its own pictures and help pages. Settings and the locality file should still go to the user's folders.

Today DecideFileLocations switches to portable mode only when a vantu.portable marker exists, or when the program folder is writable and is not a system folder. In every other case it fills in installed locations. Settings go under the generic config location and the locality file and temp folder under the generic data location. DataFolder is the vantu folder above the first vantu/grafika directory QStandardPaths::locate can find, falling back to /usr/share/vantu. A read-only unpacked copy therefore draws its pictures from whatever package is installed, or from nowhere, even though it has its own grafika folder.

I'll keep the installed classification, since the user cannot write beside the program and settings must live elsewhere. I'll only change where DataFolder points. If a grafika directory exists in programFolder, DataFolder becomes that folder's absolute path, and the shared lookup is skipped. Switching such a copy fully to PortableLocations would fail, because it would try to write settings into a read-only folder. A marker-free real install in /usr/bin normally has no grafika beside the binary, so it should keep resolving to the shared data folder.

In the test's data table I'm adding an ownPictures column. A new row, a read-only portable copy, creates usr/bin/grafika and expects installed locations while DataFile("grafika/svet.gif") resolves beside the binary. The existing rows pass false, and the read-only folder row should still resolve to usr/share/vantu/grafika. The new row should also confirm that PrepareFolders succeeds and that the user config folder gets created.